When the settings file is not valid UTF-8 (for example, because of one stray Latin-1 byte), it is read as Latin-1 and later written back in Latin-1. A folder name such as "/a/Ã©" then comes back as "/a/é" at the next start, so paths and other text silently change. Saving should always produce UTF-8 so that whatever was read is read again unchanged.

Right now the configuration object writes the settings file itself when it is destroyed. The gwxApp destructor depends on that, and SaveLanguage only writes the language and exchanges the settings, and leaves the write to that moment. The write probably reuses the conversion the file was opened with, so a file that was decoded as Latin-1 is encoded as Latin-1 again. The bytes of "Ã©" come out as C3 A9, and that is valid UTF-8 for "é". The characters change between runs. Switching the single conversion the object holds would break reading of legacy files, so I would rather keep a tolerant read and make saving an explicit step that always encodes UTF-8.

gwxApp::SaveLanguage then has to call SaveSettingsFile(*config, localPath) itself. I also need to check that destroying the configuration no longer writes the file, or write it in UTF-8 too, and update the destructor comment to match. The test writes a file that is not UTF-8 and reads it through OpenSettingsFile. It checks that pathXML is "/a/Ã©", exchanges the settings back, saves to ./kalvit.ini and asserts the save succeeded. Finally it reloads and expects the same folder string.